The GNOME proxy settings source is not laid out the way our formatter wants it, and the other files that are touched alongside it show the same drift. Several lines run past the column limit: the list of watched gsettings keys packs two entries onto each line, the argument list in available() is one long line, and the schema loop in pointTo() is too. Reformatting by hand is noisy, and every later edit picks up unrelated whitespace. Bring the file into line with the project's formatting style without changing any behaviour.

Right now the keys() list in the anonymous namespace puts the http, https and socks host/port pairs side by side on one line each. In available(), the "get", "org.gnome.system.proxy", "mode" argument list sits on a single long line, and the range-for in pointTo() over the three schema names is also one long line. None of this is wrong functionally. It just goes over the column limit that the other files are being wrapped to. Those files are getting the same treatment: long concatenations get broken up, one-line function bodies get expanded, and access specifiers get a one-space indent. So this is probably a formatter configuration being applied across the tree rather than a handwritten style choice.

I want the edit to be purely mechanical, matching what the formatter would emit. The key list becomes one entry per line, and the order stays mode, http host, http port, https host, https port, socks host, socks port. The args initializer wraps after the second element with continuation alignment under the brace. The for-range breaks after the colon and indents the initializer list. I am not touching the strings, the 5000 timeout, the quoted() call or the `&& ok` accumulation. Rewriting the loop or hoisting the schema names into a constant would be tempting, but it would mix a refactor into a formatting pass and make review harder.

There are no edge cases in behaviour, because every token stays the same. The only risk is a typo while re-wrapping a string literal, so I'll compare the key strings carefully. Existing tests for the GNOME proxy path, if there are any, should pass unchanged. A formatter check in CI is what would pin this down.